Today the streaming thread converts each decoded frame to RGB in full and only then hands it to the video window. The window thread's wake-up therefore begins only after conversion, so its latency adds on top of the conversion time for every frame. We want the window to be woken while a picture's pixels are still being written, and to paint only once they are complete. A picture that fails to convert must show as no picture, never as the stale contents of the reused buffer.

Right now ConvertPicture takes an optional `into` image and reuses it only when it is RGB32, the right size and detached. Otherwise it allocates. It takes `bits()` once, converts in bands (possibly with a helper thread), and returns the image or a null one on failure. Because the function owns the whole image, the caller cannot post the picture before conversion ends. That forces the window's wake-up to run after conversion instead of overlapping with it.

I'll split out ConvertPictureInto, which writes to a raw pixel pointer and stride and reports success as a bool. It rejects an empty size or a missing plane before touching any memory. ConvertPicture stays as a thin wrapper that allocates a fresh image, with the `into` and helper parameters dropped. The reuse decision moves to the sink. There, `bits()` has to be called before the image is shared, because shared copies would make it detach. The sink also keeps its own copy so the pixels outlive whatever the window does with its copy. It posts first, then converts, and signals a PixelsReady that the window waits on. Keeping the isDetached logic inside the converter would not work, because posting shares the image before it is written.

Tests: the helper-thread case should now write through ConvertPictureInto and still match the single-thread output. The reuse test goes away with the parameter. The no-planes test should also check that ConvertPictureInto returns false and leaves the buffer all zeros. Window tests should check that a picture is painted only after Done, and that a failed write shows as no picture.